At the loop row's least width, which is also the window's least width, the test accepts the drill line with or without the word "pause" before the countdown. That lets a regression pass: a least width that keeps room for the word would widen the window for every user. The test should require the short form.

The test shrinks the row to its minimumSizeHint width and then checks loopLine()'s displayed text against a regular expression with an optional "pause " group. So "2 / 3 · pause 1.5 s" passes as well as "2 / 3 · 1.5 s". The comment already says the pass and the countdown must stay whole there. It does not say which form should show, and that is the gap. DrillLine builds the short form by replacing the pause part with "%1 s" and keeping the same countdown number. If the full form ever fits at the least width, the row's minimum probably reserves room for the word. That minimum is the window's, so every window would be wider.

I want the check to name the exact expected string with QTRY_COMPARE, which also prints both values when it fails. I will extend the comment to give the reason. The translate context "PlayerDisplay" makes the expected text hold only under the untranslated strings, which I assume the test runs with.